Exporting a result to delimited text and importing it back does not always return the same rows. If the last column of a row is Null and the target column has a default, the import puts the default there instead of Null. If the table has only one column, a Null row is written as a blank line, and the import skips it, so the row is lost. A round trip should return every row, with every Null still Null.

The round-trip test currently creates dst with no defaults. It exports src, imports the file into dst and compares the rows. That hides two faults. An exported Null is written as nothing. When the Null is in the last column, the line ends with a separator. The record reader probably reports one field fewer than there are columns, so RecordImporter::addRecord never sets the last column. The database then fills it with its default. With a single column, a Null row becomes an empty line, and the import skips empty lines.

For the trailing separator, the reader will record that the record ended with a separator. addRecord will then set the next column to Null explicitly when fewer fields than columns were read. A separator beyond the last column still adds nothing. If setting that value fails, the importer cancels the new row and fails, as it does for other failures. For the one-column case I could write every Null as "". That would turn text Nulls everywhere into empty text. So only a lone Null gets "". For non-text types the import already reads "" as Null. For a text column it becomes the empty text, and I accept that only in this single-field case.

The test will add DEFAULT 42 to d, so a Null there must come back Null and not 42. A second part builds a one-column INTEGER table holding 1, NULL and 3. It exports that table, deletes the rows and imports the file again. It expects no prompts and the rows Null, 1, 3. The Null comes first in that ordering, probably true on each backend in use, but that still needs checking.